Every event handler and menu action in the data editor repeats the same try/catch boilerplate. Each one catches any exception and hands it to the failure reporter, so that nothing escapes into Qt's event loop. The grid widget repeats the same pattern. The duplication is noisy, and it is easy to get wrong when a new handler is written. I want one shared way to run a handler body so that any exception it throws is reported. Behaviour must not change: the same handlers stay protected, early exits still skip the base-class call, and failures are still reported the same way.

Today, `DataEdit::keyPressEvent`, `inputMethodEvent` and `mouseReleaseEvent` each wrap their whole body in a try block. A `catch (...)` then calls `base::reportFailure(std::current_exception())`. The actions built in `contextMenuEvent` do the same inside their `triggered` lambda. `DBGrid::changedLayout`, `scrollBarAction` and `mousePressEvent` repeat this shape. Nothing here is broken; the cost is that the guard is spelled out by hand every time. I want to replace it with a single helper, `base::guarded`, which runs a callable and routes any exception to `reportFailure`. I still need to check whether that helper already exists in `base` or has to be added next to `reportFailure`. It also has to accept a lambda that returns void.

The main thing to get right is control flow. Several bodies use `return` to skip the `QLineEdit` base-class call, for example after Escape reloads the field or after a middle-click paste is refused. Once the body moves into a lambda, that `return` leaves only the lambda. The handler is a void function with nothing after the guarded call, so the effect is the same as before. Capturing by reference with `[&]` keeps `event` and `this` reachable without copies. In the context-menu case, the inner lambda captures the outer lambda's copies of `changes` and `op` by reference. That is fine because it runs synchronously inside the outer call. `DBGrid::changedLayout` can capture just `this`. There, the guard still covers only `fetchShownRows` and `keepCurrentRowShown`, and `updateScrollBars()` stays outside it.

A test should make a handler's body throw and check two things: the exception is passed to the failure reporter, and it does not escape the handler. It should also check that the Escape path and the refused middle-click path still skip the base-class handler.